When a second copy of the game runs against a data folder that another running copy already holds, the song manager still writes to it. It rewrites pack record files when store products are merged, and it deletes pack files when a pack is removed. Those files belong to the other program, and changing them under it can corrupt its state or lose its songs. The song manager should leave a held folder untouched.

Today MergeStoreProduct rewrites a pack's record with WritePkgFile when three things hold: the record exists, it reads whole into a scratch SongPack, and there is space for GetPkgSerializationSize. DeleteSongPackOnDisk refuses only a missing pack or a built-in one, so any downloaded pack can be deleted from disk. Neither path checks whether this run owns the data folder. The start-up, save, session, event store and download code are all learning to consult DataFolderLock::MayWrite, and this file needs the same check. I put it first in the MergeStoreProduct condition so that a held folder skips reading the record as well. The in-memory title update just before it still happens, so the catalogue looks right for this run.

In DeleteSongPackOnDisk I return false when MayWrite is false, in the same early guard as the built-in case. Callers therefore already treat the result as "not deleted". A test should hold the lock in another process and then check two things. First, merging a product leaves the pack file byte-for-byte unchanged. Second, deleting a downloaded pack returns false and leaves its files in place. With the lock released, both should behave as before.